The drawing area's mouseDown signal carries the pressed button and the keyboard modifiers, but no receiver uses them: every press of any button with any modifiers places P the same way. The signal should carry only the pixel's x and y, and the scaled-screen click test must still compile and pass.

Today PaintBox::mouseDown is declared with a Qt::MouseButton, Qt::KeyboardModifiers and x, y. mousePressEvent and mouseDoubleClickEvent forward event->button() and event->modifiers() along with the pixel from PixelAt. The form's PaintBox1MouseDown takes Button and Shift only to ignore them, since every press places P alike. I am narrowing the signal to (int x, int y), changing both emits and the form's handler to match, and noting in the signal's comment that button and modifiers make no difference. I prefer this to keeping the extra parameters for symmetry with the old handler shape, because nothing reads them.

This test connects a lambda to mouseDown. A lambda with four parameters no longer fits the two-argument signal and would fail to compile, so its parameter list has to drop the button and modifier. What the test checks stays the same: on a scaled screen, the pressed pixel is the one that covers most of the device pixel under the pointer. Collecting QPoint(x, y) into pressed still pins that down.